The accessible wrappers for the volume control, the advanced slider, its thumbs and the time edit each carry their own copy of the same value plumbing for screen readers: exposing the value interface, converting values, reporting range and step, and producing the spoken value text. The copies have to be kept in step by hand, and a new value-like control means writing it all again. I want one shared implementation of that behaviour. Each control should only say what its value, range and step are, how to set it, and how to speak it. What screen readers hear and can do must stay the same.

Right now AccessibleVolume inherits from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand out the value interface, and implements currentValue, setCurrentValue, maximumValue, minimumValue and minimumStepSize over QVariant. It also intercepts QAccessible::Value in text() to build "40%" or "40%, muted". AccessibleSlider, AccessibleSliderThumb and AccessibleTimeEdit follow the same pattern almost line for line. The only real differences are where the numbers come from and how the value is worded.

I'm introducing a base class, AccessibleValueWidget. It owns the interface_cast override, the QVariant methods and the Value case of text(). Subclasses supply a Reading (value, minimum, maximum, step) through Read(), take an int in SetValue(), and phrase the value in SpokenValue(). I prefer a single Read() to separate min/max/step hooks because each control computes these together. The slider thumb, for example, combines its own bounds with its parent slider's, and one struct keeps that in one place. For AccessibleVolume, Read() returns the volume with 0, MaximumVolume and 1, and it keeps the VolumeControl-versus-VolumeButton cast. SetValue still goes through SetVolume via invokeMethod, now without the toInt(). SpokenValue keeps the muted wording. The Name fallback "Volume" stays in text(), which now defers to the base instead of QAccessibleWidget. The header drops the interface declarations and moves the three hooks to protected. The other three wrappers change the same way. The thumb gains a small Slider() accessor for its parent, and the time edit no longer needs a text() override at all.

Tests should pin down behaviour, not structure. For each wrapper, interface_cast(ValueInterface) should still return non-null. Range and step should match what they were before, for volume 0, 100 and 1. text(Value) should give the same strings, including "%, muted". Setting the current value should reach SetVolume or the widget's own setter.